The network seat number is compared against the bare literals 0, 1 and 2 throughout the game's network, turn, chat and watchdog code. A reader has to remember that 0 means no network game, 1 means hosting and 2 or more means a joined machine. The only place that says so is a trailing comment on the global's declaration. This makes the checks easy to misread and easy to get wrong when editing. The seat tests should read by meaning, with no change at all to how hosting, joining, chat or turn handling behave.

Today g_networkSeat is a plain int32 documented only by the comment "0 none, 1 hosting, 2..5 joined". In this file, SendChatLine tests `== 1` to broadcast host chat and `>= 2` to send joined chat to socket 1. RunWatchdog bails out on `<= 0`. IsLocalPlayer treats `>= 2` as "only my own seat". StartHumanTurnIfDue returns early when the seat is `!= 1`. The same literals are repeated in the net receive, accept, close and connect handlers, in turn handover and in end-of-game code.

I'll put named constants in a small namespace beside the extern: none, host, and first joined seat. I'll use them in every comparison and assignment. I'm choosing constants over an enum class because the seat value is also compared directly with player numbers, as in `player == g_networkSeat` and `g_currentPlayer == g_networkSeat`, and it doubles as the joined player's index. An enum class would force casts at each of those spots. A plain enum would leak its names into the global scope. Constants inside a namespace keep the integer semantics and still read clearly. The relational forms stay exactly as they are: `>=` first joined, `<=`/`>` none. That way values 2 to 5 behave as before.

Every file that tests the seat should switch over together, so no bare literal is left next to a named one. Some literals that are not seat values stay as they are. The socket index 1 in sends, `socket != 1`, and `socket >= 2` in SendErrorText are socket numbers. Mapping them to seat names would be wrong. Nothing about behaviour changes, so the existing tests for host and joined flows, chat routing and the watchdog should pass untouched. Those tests should also confirm that IsLocalPlayer still gives the same answers for seats 0, 1 and 2 to 5.